Several statements in the main-form test file run past the project's column limit or are wrapped differently from how the project's formatter would lay them out: the status-panel width check in the layout test, the opener-position setup in the new-window test, the long-list seeding in the status-bar test and the message-box call in the Chinese Qt texts test. The same drift appears in other sources. I want this file to match the formatter's output exactly, with no change in what any test does, so that formatting checks stay quiet and later diffs carry only real edits.

The test file currently has a handful of statements that are too wide or wrapped in a way the formatter would not choose. In layoutGeometry, the std::max comparison pushes the replace call's arguments far to the right. In newWindowStepsAsideFromOpener, the first qputenv call for QUILLET_OPENER_POS sits on one long line. In statusBarTexts, the seed call joining two QList<Note> ranges is a single overlong line. In qtOwnTextsInChinese, MessageBox::show breaks its arguments at a point the formatter would not pick. None of this is a behaviour problem. These lines were probably written or edited by hand without running the formatter afterwards.

I want to run the formatter over the file instead of rewrapping by hand or raising the column limit. Raising the limit would hide the same drift in every other file. Hand-wrapping tends to disagree with the tool, so the next formatting pass would just move these lines again. The formatter's choices can look a little odd, such as breaking right after the opening parenthesis of replace, or moving the second QStringLiteral onto the line with the button flags. Accepting them is what keeps later runs stable.

Nothing here should change meaning. String literals, including the Chinese ones, stay whole. Only whitespace and line breaks move, so every QCOMPARE and QVERIFY checks what it checked before. The second qputenv, which uses centred.x() without the offset, is short enough to stay as it is. I should leave it alone rather than reshape it to mirror the first. Other sources need the same pass: the main form's opener string and status bar resize code, the command-line entry point, the Qt translation installer, and several other test files. That pass also aligns a trailing comment in a struct.

No new test is called for. The existing test suite should pass unchanged, which shows behaviour did not move. A formatter dry run over the tree should then report no differences.